When Kelvo quits and the save of the document fails, the question offers only two choices: keep Kelvo running or quit anyway. If the fault has passed by the time the user answers, for example because disk space was freed, there is no way to retry the save from the question. Choosing to quit then throws away changes that could have been saved. Users should be able to try the save again from the question, and quitting anyway should still save if it can. A quit that comes from a signal, such as a logout or a service stop, has nobody to answer a question. It should try the save once, end the run, and report the failure and a failing exit status when the save did not go through.

Today `AppDelegate::quit` clears the store's error, saves, and reads the error back. If there is a failure, it calls `confirmQuitUnsaved` once with the sentence. A false answer keeps Kelvo running, and a true answer goes on to save the window frame and call `terminate()`. The question returns a bool, so cancel and quit anyway are the only outcomes. The answer is also final: nothing looks at the document again after the user has looked at the dialog. A full disk is exactly the kind of fault the user can clear while the box is open, and the code throws that chance away. A signal-driven quit has no path of its own either. It would either block on a modal box nobody sees or skip the save.

I'm turning the answer into a three-way enum in ShellDialogs: cancel, tryAgain, quitAnyway. The dialog gets a "Try again" button. It must not be auto-default, so that Return and Escape still mean cancel. In the delegate, I'm pulling the clear-save-restore-error dance out into a helper that returns the failure. `quit()` becomes a loop. It saves, and if that fails it asks. Cancel returns false. Try again loops back into another save. Quit anyway makes one last save attempt and then breaks out, because the fault may have passed while the box was open. I could treat quit anyway as "terminate now", but that loses a save that would succeed for the cost of one write. Ending the run is factored into `endRun(status)`, so the frame save and terminate are shared. `terminate` now takes an int status. That lets the signal path report a failed exit, while a user quit always ends with 0.

The signal path, `quitWithoutAsking`, saves once and never asks. It ends the run with 1 if the save failed and 0 otherwise, and it returns the failure so the caller can log the reason. I'm not looping there: with nobody answering, retrying blindly could hang a logout.

Edge cases matter here. If there is no `confirmQuitUnsaved`, the answer must count as cancel so Kelvo keeps running, as it does now. Try again followed by a second failure must ask again, not fall through to quit. When the user cancels, the store's error must still be set so the banner keeps the save sentence. When a save succeeds, the earlier error is put back as before.

Other code has to follow. The shell header needs the enum, and the Env callback types change. Whoever wires `terminate` and the signal handler into the event loop probably needs updating to pass the status on to the exit code. That still needs a look.

The delegate tests should run over a table of cases. The document path is replaced by a folder so every save fails. The answer callback can optionally remove that folder, so the fault passes while the question is open. For each case the test checks the return value, the number of questions asked, whether the run terminated and with status 0 when it did, that the document exists exactly when a save got through, and that the error survives a cancel. The cases are cancel, quit anyway with the save still failing, quit anyway after the fault is gone, try again after the fault is gone, and try again that still fails and is then cancelled. A second test covers `quitWithoutAsking` with a working and a failing save. It checks that no question is asked, the status is 0 or 1, and the returned sentence starts with "Changes couldn’t be saved: ". The dialog test should click "Quit Anyway" and "Try again", press Return and Escape, and check that "Quit Anyway" keeps the destructive colour.